The hydrometeor writer takes a reference to the run's platform pointer only to read the time at each save check. It depends on the whole console-and-clock platform and on a pointer that may be null. Tests and writer threads should be able to hand it any plain clock object that gives whole seconds.

Today HydWriter holds a `Platform* const*` and calls `(*clock_)->now()` in `add`, `save` and `save_final`. It is built from a `Platform* const&` and repointed the same way through `read_from`. This double indirection exists because the run context keeps `platform` as a nullable pointer. The writer follows that pointer wherever it ends up. It is also coupled to console clearing, key polling, `now_precise` and sleeping, none of which it uses. The platform interface is gaining a small `Clock` base that carries only `now()`. The run context now holds `Platform&` and is built from it, so there is no null pointer left to track. That lets the writer take a `Clock&` and store a plain `Clock*`. I keep a pointer rather than a reference member because `read_from` still has to repoint it when a writer thread supplies its own clock.

I don't make `now()` a free function or a callback, because a virtual interface fits how FakePlatform already works. Every caller that constructs a HydWriter or calls `read_from` has to pass a clock object instead of a pointer, so those call sites probably need a look. A test should check that a fake clock's reading drives the timed save, including after `read_from` swaps the clock.